The `--log` usage text offers both a Unix path and a Windows path such as 'C:\logs\corvantis-agent.log' as file examples on every platform. On Linux the drive-letter, backslash example only confuses people. The help should give only path forms that work on the platform the program runs on. The test for the usage listing should pin this down.

Right now the `log` entry in the flag table is one fixed string literal, and it ends with both '/var/log/corvantis-agent.log' and 'C:\logs\corvantis-agent.log'. The usage test's only check on the file examples is that the Windows example is followed by `(default "stdout")`, so it passes on every platform. It never notices that Linux shows a path it cannot use. I am moving the example text into the platform paths header as a `kLogFileExamples` constant chosen by `_WIN32`. The Windows build keeps both forms and the other build keeps only the slash path. The flag help then formats that constant into the sentence.

Because the help now comes from fmt::format, `kFlags` can no longer be constexpr. The header change probably reaches both programs' usage text. The test should build its expected substring from the same constant, so it holds on both platforms. On non-Windows it should also check for the literal '/var/log/corvantis-agent.log' followed by `(default "stdout")`, and check that the whole usage output has no "C:" and no backslash. For that, the test needs the fmt and paths includes.